Saving a record in a bound form can overwrite values in ways it should not. A value the code has already set directly on the record set is replaced by the bound member's value. A new record with an empty text field also gets that empty string written, even when the field allows no zero-length text but has a default such as "unknown". Both values should survive the save.

Today CBoundRecordSet::OnBeforeUpdate loops over the bindings and pushes each member's value into the buffer with SetFieldValue. After AddNew it pushes every member except an auto-increment ID. After Edit it pushes only members that differ from b.loaded. This has two faults. First, a field that was already written through the set since AddNew or Edit gets clobbered by the stale member. Second, on a new record, an empty text member overwrites the default the buffer got at AddNew. For a field without allowZeroLength, that empty string is probably rejected or wrong, when the default should have stood.

My fix checks FieldDirty first and skips such fields, so a value set directly through the set wins. This needs the protected FieldDirty accessor in the base record set, which reads m_dirty. Then, only when m_afterAddNew is set, I skip a Text value that is empty when the field disallows zero length and has a non-empty defaultValue. I could blank the default instead, but that loses it. Edits are left alone, so clearing a field on an existing record still reaches SetFieldValue.

Tests should pin these cases. A directly set field survives the update. A new record with an empty member keeps "unknown". An empty member on a field that allows zero length, or that has no default, still gets the empty string. Editing an existing record still writes empties.